Other parts of the program have no way to have the main window open a given playlist in the editor the way a user would, by choosing it in My Playlists. Something else, such as a relink flow or a test, needs to open a known playlist file for editing. It should report plainly when My Playlists does not list that file.

Today the only way into the editor is through the user. They pick an entry in lstPlay, lstPlay_Click puts the chosen path into txtEditPath, and imgEdit_Click opens it. I want one entry point that takes a native path and walks that same route, so the editor opens exactly as it would by hand. That means selecting the list index, then calling lstPlay_Click and imgEdit_Click, rather than building a separate path into the editor that could drift. The path may belong to a file written after My Playlists was filled, so I call LoadPlaylistNames first.

Next I search m_playlists for a match by comparing listedPlaylistPath(index) with the requested path as a std::string. On a match I return true. I return false when nothing matches, so the caller can tell a missing file apart from a successful open. The declaration goes in the header beside openFolder and folder. A test should check a playlist created after the first load, plus the false case for an unlisted path.